The broker address setting accepts only one host, optionally with a port. Sites that run a broker cluster cannot enter more than one node, so the client has nowhere to go when that broker is down. Users want to type several addresses, separated by commas, semicolons or blanks, such as "10.0.0.1:1884, 10.0.0.2". Bracketed IPv6 must still work. A node typed without a port takes the profile's port. If any entry is bad, the whole input is refused and the current settings stay as they are. Switching back to a single-address profile must drop any earlier list.

Today `LerEnderecoBroker` reads one address: a trimmed host, a bracketed IPv6 literal with an optional port, or "host:port" when there is exactly one colon. More than one colon means a bare IPv6 address. The port must be digits only, at most five, and between 1 and 65535. `AplicarEnderecoLocal` calls it with a default of 0, so it can tell whether the user typed a port. It then applies the local profile with that port or the profile default, and a typed port wins even with TLS. There is nowhere to keep a second address, so a cluster cannot be described at all.

The client itself should hold the list, because it is the client's `Connect` that has to move to the next node after a failed attempt or a lost session. So I am moving the single-address parser into `TORBMQTTClient` and keeping `LerEnderecoBroker` as a thin wrapper, which leaves its existing test untouched. On top of that parser I am adding a list parser that splits on commas, semicolons and whitespace, skips empty pieces, and caps how many addresses it takes. Any bad entry fails the whole list, and nothing is written to the client unless every entry parses. Entries without a port are stored with port 0. The first address goes onto `BrokerHostName`, taking the profile default when it has no port, and the rest are kept as the other addresses. The cloud deployment host can go through the same path, so a deployed host string can also name several nodes.

There are edge cases to handle. IPv6 addresses inside a list have to work both bracketed and bare. A bad port in a later entry must still reject the whole input. Input that is only separators must be rejected, and so must too many addresses. `AplicarPerfilLocal` and the cloud profiles must clear the other addresses, or a stale list would outlive a switch back to a single host. I still need to check how `Connect` treats a port of 0 on a secondary address; it probably needs to fall back to the profile's port.

The test should build a client with a known host and a known other-address list. It then checks the first host:port and the remaining entries in order, with 0 where no port was typed. It needs a row where seventeen addresses are refused. A refused input must leave both the host and the previous list untouched. Finally, applying the local profile with a single host must empty the list.